The C++ sources do not follow one layout. Some signatures and calls wrap near 100 columns while others run well past that. Some short functions sit on one line and others are spread over several. Macro continuations and preprocessor branches are indented inconsistently. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. The whole code base, including this compatibility header, should be laid out the way the project's formatter produces it, with one column limit and one brace style. Behaviour must not change on any supported Python version.

Right now this header mixes layouts. `PyVectorcall_NARGS` for Python before 3.8 is a one-line function body. The `PyObject_Vectorcall` shim breaks its parameter list and its `_PyObject_FastCallKeywords` call early. The 3.14-and-older branch of `annotate_gave_no_dict` splits a `PyErr_Format` call that fits on one line at the wider limit. `KESTROVA_BUILT_FOR` has its continuation backslash right after the name. The other sources show the same problem: one-line accessors like `as_function`, `thread()` and `attr`, and argument lists wrapped at varying widths. Nothing is wrong at runtime. The problem is inconsistency, which blocks running the formatter as a check.

I'm not hand-editing toward a style. I'm running the project's formatter over every file so the result is whatever it produces, and a future check can compare against that exactly. That means I accept its choices even where they look odd. The clearest case is the `0;` in the `#else` branch of `vectorcall_flag`, which gets an extra continuation indent because the formatter treats it as the tail of the initializer that started above the preprocessor branches. Rewriting the initializer to avoid that would change code structure just for layout, so I leave it alone. The padded backslash on `KESTROVA_BUILT_FOR` is also only whitespace, and the stringizing macros still expand to the same text.

The edge cases are in the preprocessor paths. The header's branches for 3.7, 3.8 and later versions are compiled only against the matching Python. So the reformatted text has to stay valid in branches my local build doesn't compile. I need to check that no token moved across a `#if` boundary and that the error message strings are byte-for-byte unchanged. Other files get the same treatment in the same pass so the tree is uniform, and any hand-written helpers that were aligned to the old layout probably need a look.

No behavioural test is needed, because the semantics are untouched. What should pin this down is building against each supported Python version, 3.7 included, with the existing test suite passing. On top of that, a format-check step that fails if running the formatter would change any file keeps the layout from drifting again.